The sources aren't consistently formatted. Include order is off, with a Qt header sorted after the C headers, and calls like QMetaObject::invokeMethod with lambdas, short one-line functions and long assignments are wrapped differently from file to file. Bring every file into line with the project's formatting style so diffs stay clean and reviews focus on real changes.

This file has QImageReader included after cstdio and cstdlib, while QApplication and QDateTime come before them. That breaks the alphabetical include grouping the formatter expects. The queued quit call in ExitWhenShown is written on one line, and the formatter wants it broken after invokeMethod's opening parenthesis, with the arguments on a continuation line. In other files the same rule splits multi-line lambdas into one argument per line. It also collapses small bodies such as Settings() or Command() onto one line and breaks long initialisers before the equals sign.

I'm applying the formatter's output as it stands rather than hand-tuning each spot, so a later formatting pass produces no churn. No behaviour should change: the printf, the fflush, the queued quit and the include set all stay the same. The check is that the project still builds, the existing tests and the start-up benchmark output are unaffected, and re-running the formatter is a no-op.